Opening and closing a plugin editor over and over makes memory grow on Linux. Every close drops the X display connection once the last window class goes away, and the next open reconnects. The process should stay flat across repeated editor open/close cycles.

Right now `unregisterClass` removes the class from `classes`, and when that list becomes empty it calls `closeConnection`, which closes the display and sets `display` to nullptr. The next editor opens a fresh connection. Each new connection makes GLX set its driver up again, and Mesa keeps part of every set-up for good, so each open/close cycle leaks. I can't fix that inside Mesa, so the real fix is to stop reconnecting.

I'll keep the connection open from the first editor until the module unloads. I'll drop the empty-classes close and add a static object whose destructor calls `closeConnection` only if `display` is still set. That check matters, because the destructor may run when no editor was ever opened. Ref-counting or closing sooner would bring the leak back. One thing still needs a look: static destruction order. The destructor must run while whatever `closeConnection` touches is still valid, so its definition should sit after those globals. A test should open and close an editor many times and check that only one connection is ever opened.